A headless run can only be driven by raw input events. There is no way to do something at a chosen point in the script, such as saving the screen or stopping the run, and no record of what was done and when. Users want to play an input script file headless and get a transcript showing each scripted step beside what the game showed and played. That makes unattended runs readable and their results checkable.

Today `HeadlessBackend::Script` queues each event with its delay. `BeginPass` moves every due head of `script_` into `released_`, where the application picks it up. A script item can only be an `InputEvent`. I want two additions. The first is a scripted callable that runs at its point in the timeline. The second is an optional note, set by `NoteNext`, that is written to the transcript as an "input" record when its item is released. I keep both in `Scripted`: an empty `action` means ordinary input, and the pending `nextNote_` is moved into whichever item is queued next and then cleared.

The subtle part is ordering. An action such as a screenshot must see the effect of the input scripted before it. So when the head is an action, I break out of the loop while `released_` is non-empty or `App().InputPending()` reports undispatched input, and I try again next pass. I pop the action before calling it, reset `headSince_`, and call `Progress()`. That way an action that scripts more input, or takes a while, does not trip the watchdog or run twice. A test should check that an action due at the same moment as earlier keys runs only after those keys are dispatched, and that notes appear in the transcript at the release time.